When a typing line is finished, the stats file stores only the line's totals. It does not store the per-keystroke first attempts, so a learner's key mastery cannot be rebuilt from the stats file after a restart or on another instance. The file should keep each line's first attempts so that the per-key, per-pair and confusion state survives. Existing files must upgrade without losing their learners or results.

Right now Insert writes the results row and then AddToDay adds to the daily sums. The first attempts on result.typing.attempts are thrown away. Keys() gives per-key figures, but nothing lets KeyMastery be replayed line by line. Storing raw attempts would mean hundreds of rows per line. So I sum each line with SumAttempts into LineKeyFigures first, and store its keys, pairs and confusions under the result's id in three WITHOUT ROWID tables. Characters are stored as unsigned bytes. That needs a new migration, and kStatsSchemaVersion goes to 3. A new AttemptLines(learner) reads the tables back oldest first, in the same summed form, for rebuilding.

Insert takes lastInsertId after the results row is written and calls InsertAttempts after AddToDay. It returns false on any failure, so the existing retry and give-up handling in WriteUnwritten covers it. An empty attempts vector, as on non-typing results, writes nothing. I bind by name, because positional binding is far slower for this many rows. The first-version migration test has to drop the new tables and expect kStatsSchemaVersion rather than 2. Tests should also check that AttemptLines gives back what SumAttempts produced, including non-ASCII bytes. The benchmark should add attempts so it measures the extra writes.